`lumtar-cli verify --coords FILE` reads the coordinates file with no checks. A folder, a huge file or a read failure either gives a bare "cannot be read" with no reason, or the whole thing is slurped into memory. The file name is echoed raw into the message. Verify should refuse such a file the way the other commands handle their input files: with the cause, a size limit, and a name shortened to a printable piece.

Right now ListOf opens `*a.coords` with a binary std::ifstream. If the stream will not open it prints "cannot be read" with the raw path and gives up. Otherwise it copies everything through istreambuf_iterator into the ListToVerify. That misses several cases. A directory can slip past the open check on some platforms. There is no size cap. A read error partway through goes unnoticed. The message never says why the read failed, and the path is printed whatever bytes it holds. The settings option, the outline reader and the map command are all moving to output::ReadInputFile, which returns either bytes or a cause. I use the same call here with output::kMaxTextFileBytes instead of adding more ifstream checks locally. That keeps the limits and the wording of the reasons the same as the other commands. The message becomes the path cut with output::PrintablePiece(…, 200) plus the cause in parentheses. The bytes are moved into ListToVerify, and the untruncated path is still kept as its name. The fstream and iterator includes are then unused, so they go.

While I'm here, the hand-written --help/-h loop becomes the shared AsksForHelp(args), as in map, graph and table. Behaviour should stay the same, but I should confirm that AsksForHelp matches the same two words. Tests should cover three cases for --coords: a directory, a missing path and a file over the limit. Each should return nullopt and print a cause. A small file should still verify, and --help should still print usage and return 0.